When a tool's output is logged through as_one_line, the trailing newline that ends the output shows up as an escaped "\n". A message like "Killed\n" prints as "Killed\n" instead of "Killed". Line ends at the very end of the text should be dropped, because they end the value rather than break it.

Today as_one_line walks every byte up to text.size(). It escapes each '\n' as "\n", and '\r' is probably escaped the same way. So the newline that almost every tool writes at the end of its output becomes visible noise in the log line. The fix I want is to find where the text really ends first. That means stepping back over any run of '\n' and '\r' at the tail, then treating that point as the end, both for the loop and for the look-ahead byte() helper. Tying byte() to the same bound matters. A cut UTF-8 lead like "\xc2" placed just before a trailing newline must then see the end of input, not the newline. Line ends in the middle of the text stay escaped.

The existing tests "\xc2\n" and "\xe2\x80\n" would now lose their newline. So I add a '.' after it to keep covering the case where a cut sequence must not swallow the following control character. New cases should pin down "Killed\n" becoming "Killed", a mixed tail like "a\nb\r\n\n" becoming a\nb, and a text of only "\n" becoming empty. The header comment needs to describe the trimming. Another test's expected command shows a tab written as "\t" in the log line, and that test's expectation probably needs the escaped form as well.